When a program runs with its console input coming from a pipe or file and that input runs out while an INPUT statement is waiting, the run stops with error 9999. Nothing reports that error, and the end of input then acts as a plain SYSTEM, so the process exits as though it had succeeded. Scripts and CI jobs cannot tell a program that finished from one that starved for input. The wanted behaviour is that the interruption is shown at the statement where it happened and that the process exits with a status meaning the program did not finish.

Today the input statement treats an ended console input the same way it treats the attention key and returns kErrInterrupted. commandMode then pushes a command-info record and keeps reading command lines. Because the input has ended, readNextLine returns false at once, and the loop runs executeCommandLine("SYSTEM"). Nothing in that path remembers why the run stopped. The error is never shown, and the exit status is the one a normal SYSTEM gives.

The input statement already knows the cause, so the fix starts there. In the console I/O module I set one flag that lasts, saying input ended in a statement, and a second flag that is consumed once, saying a report is still owed. A real interrupt keeps its plain kErrInterrupted return. commandMode takes the one-shot flag right after pushCommandInfo and reports the error. When the input ends later, commandMode runs "SYSTEM 1" instead of "SYSTEM" whenever the lasting flag is set, so the exit status is no longer a success. I considered reading the status in readNextLine, but that cannot tell a statement's end of input from an ordinary end of a command stream. That second case must still exit cleanly.

For the report, I take the terminal's stoppedInImmediate before pushCommandInfo, since pushing probably changes state. A typed immediate statement reports at position 0, the same as its other errors. For a program I guard against a missing curpcb or a curline outside 0..linecnt before indexing lineptr. Then I report lineno() together with the clause number that clauseNumberAt works out from savedclauseoffset. Tests should check four things: the error shown once with the right line and clause, the nonzero exit after end of input, a clean exit when input ends at the command prompt with no statement waiting, and resetEndedInput clearing the state between cases.